The test that checks the player's main window as created is one large function. It covers the caption, size, border, taskbar, centring, font, icon, every control's place and text, the focus and tab order, the story box, the action box tooltip and the menus. When any check fails, the report names only that single test and hides which part broke. Each aspect should be its own named test, with one case per control and one per menu. Each file should also stop carrying its own copy of the control lookup helper and use a shared one.

Right now LayoutAndTextsAsDesigned creates a quest with no rooms, opens the player, and runs every layout check in sequence. A local ControlRow table drives a loop with SCOPED_TRACE for the eight controls. After that come the tab-order walk, the initial focus, the hist and act checks, and a MenuRow loop over the menu bar and the two menus that collects name:caption strings and asserts that no item has a shortcut. With one test holding everything, one broken detail is hidden among dozens of unrelated expectations. A crash or throw partway through also hides every check after it. The control helper that throws when a control is missing also fails the whole test on the first absent control.

I want a fixture, MainWindowAsCreated, derived from MainWindowTest. Its SetUp creates the empty quest and opens the player once per test. Each aspect then becomes a small TEST_F reading from window: caption, client area under the menu bar, fixed border with only the close box, taskbar listing, centring, dialog font, icon sizes, child order, tab order, first focus, the read-only wrapped story box, and the action box tooltip. The tab-order and first-focus checks move into separate tests because they are separate claims. The child-order check stays a plain test rather than a parameter, since it is about order across controls.

For the per-control and per-menu checks, the existing tables already suggest parameters, so I make them value-parameterised suites: MainWindowControl over kControls and MainWindowMenu over kMenus. Each row gets its own test name and a failure points straight at it. Within a row I split "sits in its place", "shows its initial text" and "starts visible, enabled and unselected". For menus I split order from shortcuts, keeping a SCOPED_TRACE per action in the shortcut test. The local list in the order test is named items, which clashes with the fixture's items() method, so I call this->items() there.

Test names must be valid identifiers, and the menu row is named "menu bar" with a space. So the instantiation name generator goes through virn::testing::caseName from the shared test helpers instead of using raw row names. I should check that caseName turns a space, and underscores like go_next or mnu_File, into something gtest accepts.

The file-local control template goes away in favour of virn::testing::control from controls.h, brought in with a using declaration. That drops the stdexcept include here. The help-window test file and the editor tests move to the same helper too. The editor's member wrappers pass the call site's file and line through, which probably lets a missing-control failure point at the line that asked for it.

What the tests should pin down stays exactly what the old function asserted. The values are the same: 402×274 client area, the eight rectangles and texts, the tab chain q1, q2, q3, go_next, act, hist, q4, and the three menu rows. The only difference is that each claim now passes or fails on its own. Running each case on a fresh window costs more setup, but the window is offscreen and cheap.